High/low band series can't be used as strip charts. Nothing caps how many points they keep, and there is no way to drop old points before a given x. Streaming data therefore grows without bound. Users want the same maximumPoints / setMaximumPoints / removeBefore behaviour that line and point series already offer.

HighLowSeries keeps its rows in d->points and widens the bounds through the shared ChartSeriesPrivate helpers for single rows and blocks. The series has no row cap and no way to trim from the front. The private base is gaining maximumRows, setRowLimit, keepRowLimit, removeRowsBefore and trimBlock. Those already enforce the limit after each append path, so this series only needs the public accessors. Each one forwards d->points together with rowEnds for its row type. The bounds are recomputed only when a dropped row touched them, which is cheaper than rescanning on every trim. A band has no extra index, unlike MinMaxPointSeries, so no droppingRows hook is needed. setMaximumPoints emits maximumPointsChanged only when the limit actually changes, and it does so under Busy.

The window test now covers kHighLow. It should pin down that each row brings two pointAdded signals, one per end. It should also pin down that blocks larger than the limit report only the rows that survive, and that pointsRemoved counts match what removeBefore returns. The header still needs a look for the declarations and the signal.